The song browse lists records only in the fixed order of the key each tab was given. The user cannot reorder a list by one of its columns or turn an order round to run from the highest value down. The list also has no way to pick up a changed column format without being rebuilt.

We want a browse to take a new key and direction for its current tab, with the highlighted record still in view afterwards. It should also accept new column values and show them at once. The scroll thumb should stay correct when the order is descending.

Orders that no index keeps must not make ordinary clicks or page-downs slow.

Today each tab of the browse has a fixed key pointer, and applyFilter builds a files::View over that key, or over blankKey when the range variable is blank. The view now has setDescending, which makes forward reads run from the highest values down by mirroring the anchor. So the browse needs to hold a direction of its own, descending_, and hand it to every view it creates in applyFilter. Otherwise a filter change or a range change would quietly drop back to ascending.

setOrder points the current tab's key at the given key and stores the direction. If there is no view yet, it returns, because start() will read the first page in the new order anyway. If there is a view, I note selectedPosition() first. Then I rebuild through applyFilter and call reloadOn with that position, so the user's record stays highlighted. If nothing was selected, I fill from the start. reformat swaps columns_ and reloads if a view exists. The header also needs a buttons() accessor; the song browse probably uses it for its button group, which I'll check there.

The costly part is updateThumb, and thumbValues copies the same logic. Each of them reads the view's first and last records to work out the scale. For an index-backed key that costs two seeks. For an order over a field that no key leads by, each end probably means reading the whole file. updateThumb runs on every row click and every page move, so that turns into a full-file pass per click.

I'll factor the reading into readEnds and cache the two key-value vectors in ends_. Because the reads move the file buffer, readEnds has to take current() first and then re-get r.pos afterwards, as updateThumb does now. A record deleted meanwhile is left for readSelected to notice.

The cache must stay in step with the data. I reset it when applyFilter makes a new view, and in reload and reloadOn, since those run after records change. I could instead rebuild the ends on every call and accept the cost. Or I could watch the file for writes, but nothing in the browse observes writes directly. Resetting on view creation and on reload matches how the page itself goes stale.

The thumb formula needs a fix for descending orders. The current code guards on pb > pa. With a descending view the first record's value is above the last, so the guard would always put the thumb at 0. I'll change the guard to pb != pa. (pv − pa)/(pb − pa) still gives a fraction from 0 to 1 either way round, clamped by qBound. Equal ends still give 0.

On tests, the view-level test should check that a descending view over a non-leading field pages through as the exact reverse of the ascending one. It should also check that After, Before and At anchors land on the right neighbours, and that a Values locator finds the first record at or below the typed value. At browse level, setOrder should keep the highlighted record, and the thumb should move in the right direction on a descending order.